The logging code still talks about dock drops and a bundle identifier, which are not how this Linux application receives files. The names should describe the open requests a launch hands to the running window, but the category string users filter on must not change.

Today the open-request messages, including the single-instance socket's complaints, are logged through lcDockDrop, declared in the logging header next to bundleIdentifier. Both names come from the dock drop relay that the application no longer uses, so they mislead anyone reading the code. I rename the C++ symbol to lcOpenRequest and keep the category string "com.korvane.Pressel.DockDrop". That keeps existing QT_LOGGING_RULES filters working. bundleIdentifier becomes appId, and its callers probably need updating too.

SingleInstance no longer includes Logging.h. It declares its own file-local category with the same string, probably so the socket code stands without the shared logging unit. Qt matches rules by category name, so both categories switch on and off together. A test should check that one rule on the DockDrop name silences or enables the messages from both.